When a condition tree over a range of bars holds only one condition, the evaluator still fills a scratch buffer with that condition's per-bar bits and then copies them into the caller's results in a second loop. This single-condition case is common, so the extra buffer and pass are wasted. The results should be written straight into the output, with no change in values.

EvaluateConditionTreeOverBars sizes scratch.conditionBits to n * count and stores each condition's bit at bits[u * count + k]. Bit 0 holds the result, and bit 1 holds the OR of the left and right errors. When count is 1 it then loops over the bars and copies bits[u] into results[u]. With one condition the stride is 1, so the scratch layout matches what results needs exactly. The buffer and the copy buy nothing.

I will point bits at results when count == 1, and resize conditionBits only when count > 1, so the one-condition path never grows it. The final branch then just returns true. I considered keeping the copy and skipping only the resize, but that still costs a full pass. The code writes every bar for the condition, in both the constant-node path and the normal path, so I'm assuming results needs no clearing first. I should check that the constant-node branch really writes all n entries. A test should evaluate a lone condition, with and without operand errors, and compare results bit for bit against the multi-condition path or the known values.